Several scenario test fixtures each write their own helpers for scripting key input: holding a key for some frames, holding it until a condition holds, or tapping it once. The copies differ slightly and drift apart. Every scenario test should share one consistent set of key-input steps.

This fixture defines HoldUntil and Hold as protected members. HoldUntil presses the key on its first call and returns false. On each later call it checks `done` and releases the key once that is true. Hold counts frames down through a shared counter. Other scenario fixtures each define their own Tap. One toggles a shared bool between Press and Release. Another uses std::exchange, as HoldUntil does. So the same idea lives in several places. I'm moving HoldUntil and Hold into the common scenario base, next to the existing frame-wait step, and adding Tap there as Hold(key, 1). The base then needs <utility> for std::exchange.

I could have kept each fixture's Tap and only lifted Hold, but two slightly different taps is what causes the drift. Hold(key, 1) gives the same timing as the std::exchange Tap: press on one frame, release on the next. The toggle version is probably equivalent too, but its tests should be rerun to confirm. Those local Tap copies get deleted. A base test should pin down that Tap presses for exactly one frame, and that Hold(key, n) releases after n frames.